When "Přidat přístroj" identifies an instrument over a modem and the dial fails (busy number, no carrier), the user first gets the modem's own dialog about the failed dial. After closing it, a second error box repeats the failure. That is redundant. The failure should be told only once.

Right now CAddInstrumentDlg::OnIdentify runs CPristroj::IdentifyInstrument inside ui::RunInstrumentTask. Whenever that returns FALSE it shows ui::ErrorBox with the error text. A failed dial, though, is probably already reported in the dial's own dialog, which waits for the user. So the user gets two boxes about the same event. OnIdentify can't tell from the error string alone whether that dialog was shown. Matching on the text would be brittle.

I'll pass IdentifyInstrument an out-parameter, a bool `told` that starts false and that the dial path sets once it has shown its dialog. OnIdentify then shows ErrorBox only when told is still false. Other failures, such as a silent address or a wrong reply, still get the box. IdentifyInstrument's signature and its other callers still need a look. A test should pin that a busy number in the add dialog brings up exactly one dialog, while a non-answering address still shows the error box.